When the program shuts down, or a user stops a run, a terminal link that is waiting (dialling a terminal that does not answer, or waiting for a reply) cannot be cut short. The thread simply sits until its time limit runs out, so closing the program or stopping work over many terminals can hang for a long time. We need a way for another thread to break a link's pending wait at once: the waiting operation should end as a broken link, and any later attempt to open a link should fail immediately rather than dial again.

Today TLinkConnection owns a QTcpSocket and drives it synchronously. connect calls connectToHost and then blocks in waitForConnected for whatever is left of the deadline, and the reply reads wait the same way. Nothing outside the calling thread can end those waits. The only ways out are the deadline expiring or the socket failing. The socket is closed with socket_->abort() in several places: the destructor, a failed connect, unasked data in dataArrived, sendRequests and endFlight.

Calling abort on the QTcpSocket from another thread is not an option, because QTcpSocket belongs to its thread and is not meant to be touched concurrently. What can be touched is the operating-system socket. So I plan to pass in a shared interrupt object that the SDK creates and passes to each connection. The connection hands it the descriptor. Another thread can then shut that descriptor down, which makes the blocking wait return with an error that the existing fault handling already turns into a broken link. The parameter defaults to nullptr, so other constructors of TLinkConnection keep working unchanged. TNetTermSdk passes its interrupt_ when it opens a link.

Ordering matters here. The address is dialled directly with no name look-up, so socketDescriptor() is valid right after connectToHost, and I can attach it before waiting. Every place that closes the socket has to detach first and only then abort. Otherwise the interrupting thread could shut down a descriptor number that the system has already reused for something else. That is why I want one helper, dropSocket, that does both steps, and every abort goes through it, the destructor included. connect also checks interrupted() first and returns NotConnected with "the program is closing" without dialling. An interrupt that lands between that check and attach is a narrow window. Whether attach then shuts the socket down at once still needs a look in the interrupt itself.

Tests should cover several cases. Interrupting from another thread while connect waits on an address that never answers should end promptly with a NotConnected fault, well before the deadline. Interrupting while a reply is awaited should break the link. After an interrupt, a new connect should fail immediately without dialling. Destroying or dropping a connection should leave the interrupt detached, so a later interrupt does not act on a stale descriptor.